A bill that sits on a printed remittance that was never accepted, or that carries the old shared Selected mark from files of the earlier program, currently blocks work on it. Backing out its payment is refused as "remitted", and removing the bill is refused as having had activity. When a workstation dies after printing, or the print is still lying on the clerk's desk, the bill stays stuck. Only a bill that has really been remitted should hold things up. A bill that is merely printed or marked should allow the backout or removal, and its mark should stay in place.

Today the refusal checks treat any nonzero RemittalID as remitted, and the RemittalID=-1 mark of a standing print counts as nonzero. In the tests this means RemoveBill on a bill with RemittalID=-1 answers HadActivity. A payment whose bill has RemittalID=-1 or Selected=1 is refused with BackoutRefusal::BillRemitted. The awkward part is that BackoutOffered already returns true for the -1 mark, so the clerk is offered a backout that the action then refuses. IsOfferedAsTheBillsOwnTestSays records that mismatch.

The cause is that these marks say nothing about money. A -1 mark only records that some builder printed the bill onto a remittance that has not been accepted. That print may belong to a workstation that is gone. Selected is a shared mark carried over from the older program. Neither one moves the bill into a remittance, and a bill is remitted only once it has an accepted RemittalID or the Remitted flag set. So the checks for removing a bill, for backout, and, probably in the same spirit, for exoneration should look only at accepted remittances and Remitted. They should ignore -1 and Selected.

I could instead clear the marks during the backout. I won't, because a print may still be standing and its page numbering depends on those marks. The remittance side now takes care of both ends of this. At accept time it compares each bill with what was printed, and it refuses the accept if the payment was backed out and made again. At build time it frees -1 marks that no live builder is holding. With that in place, the backout and the removal can simply leave RemittalID, ReportPage and Selected as they are. Making BackoutOffered stricter is the other option the code suggests. That would leave dead prints blocking bills forever, which is the complaint itself.

There is one edge case to keep. A bill with Remitted=1 but no remittance number must still refuse the backout. The backout check probably tests RemittalID alone, so I will make sure it still refuses on the Remitted flag, with the Remitted bill being the payment's other bill, billB. An accepted remittance number such as 3 or 4 still refuses too. For removal, the "being posted" refusal through temp.TempParcels is unaffected.

In the tests I drop the "on a printed remittance" case from the RemoveBill refusal table. In its place I add a bill marked RemittalID=-1 with ReportPage=2 and check that RemoveBill returns Removed. In the backout refusal table, the -1 and Selected cases give way to the Remitted=1 case on billB without a remittance number. I also take the -1 steps out of IsOfferedAsTheBillsOwnTestSays, keeping the checks for RemittalID=5 and 0.

I also want a new test that loops over three mark sets: -1 with a report page, Selected=1, and both together. For each set it clears the tables, makes a fresh payment, and applies the mark to every bill. It then checks that BackoutOffered is true and that BackoutPayment reports done. After the backout there should be no Payments rows, and both bills should have PaymentID=0 with Paid and PaymentPending at zero. Both bills should still carry the mark, which the test checks by turning the set clause into a where clause.